The scenario runner, the VCD recorder, the fuzz player and the benchmark all drive the firmware through a simulator class that still sits in the test-support area and is named as a test harness. It has become the main way to run the virtual machine outside the unit tests, so its name and location are misleading. The simulator and its beep counter should live as a proper simulator component with a name that says what it is. Every user should refer to it there, and scenario runs, tests and benchmarks should behave exactly as before.

Today the scenario runner includes support/counting_beep.h and support/sim_harness.h. Its private CMachine holds a CCountingBeep, a CSimHarness, a CScenarioProbe bound to that simulator, and an optional CVcdRecorder. Run, Execute, RunUntil and ResetCpu each take a CSimHarness reference from m_machine. ResetCpu also reads CSimHarness::STOP_LIMIT_MS to bound how long it waits for ResetsDone to rise. None of this is harness-specific. The runner is production-style tooling that happens to reuse a class filed under test support, and the fuzz player, the benchmark and the recorder do the same.

I am moving the class and the beep counter into a sim/ directory and renaming the class to CVirtualSimulator. I could add a typedef or a forwarding header so the old name keeps working, but that leaves two names for one thing and keeps the misleading one alive, so I am doing a plain rename across every user. In this file that covers the two includes, the CMachine member, the four local references and the STOP_LIMIT_MS qualifier. The member order in CMachine matters, because the beep has to be installed before the simulator starts and removed after it is gone. It stays unchanged, with the beep still declared first. The reset wait keeps its limit plus 1000 ms and the same "the firmware did not restart" report.

The same rename has to reach the CVcdRecorder constructor, the assembled-simulator tests, the whole-cycle benchmark, the fuzz play loop and the SCENARIO_INPUTS table in scenario_signals. The state-name table and scenario_state_name / scenario_state_number are also leaving scenario_signals. They probably belong with the simulator now, so I still need to check that every caller finds them at their new home. Nothing should change in behaviour. The existing tests, scenario runs and the fuzz invariants should pass unchanged, and a scenario that resets the CPU should still wait for the restart and report a failure only when none happens.